Running a child process through this class can hang the caller with no way out. Communicate blocks for as long as the child runs, and Wait blocks until the child exits. A child that never finishes, or that writes output without end, stalls us or fills our memory. Callers need to bound how long they wait and how much output they keep, and they need a way to end a child that overruns.

Today Communicate polls with an infinite timeout until the child closes its output, appending everything it reads to out. Wait calls a blocking waitpid. Neither can be bounded, so one misbehaving child freezes the caller. I plan to keep Communicate as it is for callers, but route it through a deadline-taking variant whose deadline is steady_clock::time_point::max(). That value maps to a poll timeout of -1, so the old behaviour holds exactly. Once the deadline passes, the variant returns false with errno ETIMEDOUT and leaves the child running, because killing it is a separate decision. Kill sends SIGKILL and reaps the child, so Wait then reports 128 + 9.

For the output cap, I read each chunk into a scratch string and append only up to keep bytes. The pipe still drains, so the child never blocks on a full pipe. WaitUntil polls waitpid with WNOHANG and short sleeps, since a child that has closed its output usually exits soon. An ECHILD-style failure should count as finished with code -1. Tests should cover a sleeping child timing out, the output cap holding against an endless writer, Kill's 137, and WaitUntil returning false and then true.